Point-in-time recovery can do damage or stop partway, when it should refuse early. It tries the restore before the increment has been checked, so a bad increment fails after the server's data is already replaced. An increment with a missing binlog or a stray file is replayed as if it were complete. Binlog base names with a "." are rejected. SQL files are written readable by others. The recovery lock is dropped while tools the run started may still be working. I want the increment fully prepared and checked before the server is touched, and the lock held until every tool ends.

Today getIndexOfBinlog accepts only a name that is exactly two parts around one ".", so a base name like "my.bin" is refused. convertToSql turns the binlogs from the start binlog on into SQL and returns them in name order. It never checks that the increment continues the full backup. If the increment starts after the start binlog, ends before it, skips a number in between, or holds some other file, the replay quietly applies only part of the changes. Name order is also weak: numbers of different widths do not sort as strings. The tools run through RunWith, which forks bash and closes every descriptor from 3 up. Because of that a tool never inherits the recovery lock, and a tool still running after the run ends holds nothing.

So the run has to be reordered. Everything that can fail before the server is touched comes first: unpack both archives into emptied folders, prepare the full backup, then decrypt, decompress, check and convert the increment. Only the import waits until after the restore. For the check, convertToSql should validate the whole increment before converting anything. Its other entries must be binlogs with the start binlog's base name, running without a gap from the start binlog on. Binlogs numbered below the start are left alone. Output comes back in number order. getIndexOfBinlog should take the number after the last "." and fail on a name with no "." or a non-decimal tail. SQL output is created 0600 and folders 0700, so what the run makes stays its owner's.

For the lock, I considered keeping it only in the parent and waiting on tools longer. But a tool can outlive the run, so the lock descriptor itself has to be inherited by each child. convertToSql, convertBinlogToSql, importSqlIntoMysql and doImport all get a lock descriptor parameter defaulting to -1 (none), so existing callers keep compiling. RunWith hands that descriptor on through the shared spawn helper instead of its own fork code. The handler's error message also has to cope with a holder file that names no process, which now means a leftover tool holds the lock. The header comment needs rewriting to describe the new order, modes and lock hand-off.

Tests should pin down the following. getIndexOfBinlog returns 12 for both "mysql-bin.000012" and "my.bin.000012", and fails on "nodot" and on "a.b12x". convertToSql refuses, converting nothing, when the increment has a gap, starts past the start binlog, ends before it, or holds a foreign file. It ignores binlogs numbered below the start, returns files in numeric order when widths differ, and writes them with mode 0600. A spawned tool should still hold the lock after the parent releases it.